Member variables across the codebase use mixed naming styles: camelCase with a trailing underscore (maxBlock_, inputRate_), an m_ prefix (m_text), and snake_case with a trailing underscore (ready_, line_). Private members should use snake_case with a trailing underscore throughout, so the classes read consistently and new code has one clear rule to follow.

In ModuleReader the private members are a mix. line_, block_ and ready_ are already snake_case. maxBlock_, maxLine_, lineOverflow_, inBlock_, blockLines_ and nextReady_ are camelCase. I am renaming those six to max_block_, max_line_, line_overflow_, in_block_, block_lines_ and next_ready_. The constructor's initializer list has to follow. Its parameters maxBlockBytes and maxLineBytes stay as they are, because this change covers members only. Every use in Feed, OnLine and Next has to be renamed too: the limit computation, overflow tracking, dot-line handling and the ready queue. Behaviour must not change at all. That includes the rule that a dot line always fits, through the max of 2.

The same rule applies elsewhere. Follower gets row_width_ and line_shown_coming_. Resampler gets input_rate_ and output_rate_. FrameReader gets max_payload_. NameEnumerator moves from m_text, m_fields and m_start to text_, fields_ and start_, including in its Builder and in comments that name them. A plain rebuild should catch any use I miss, and the existing tests should pass unchanged, since nothing observable changes.